The cancel tests for the capture flows use a test clock and a scripted person who never swipes, and then check that cancelling ends each flow within ten minutes. Today the person's steps cannot tell when the flow's own thread has actually looked at the clock, so time advances out of step with the flow. The outcome is timing that is flaky or meaningless. The clock should move in lockstep with the flow's own readings, so that the ten-minute bound is reliable.

Today `endsWithinTenMinutes` launches the flow directly with `std::async` and then polls it every 2 ms, counting elapsed test time against `kLimitMs`. The two cancel tests install the test clock, start swiping and set `personSwipesLate(0)`, so no finger rests on the sensor and a capture waits for one. The person's steps advance the test clock, but nothing ties each step to the flow actually reading the clock. The flow can fall behind or jump ahead, so whether it "ends within ten minutes" depends on thread scheduling rather than on the flow's logic.

I want the flow's thread to report its clock reads, so the person's steps can wait for them. That registration is per thread, so I wrap the flow in a lambda that calls `palTestCountClockReads(true)` on the async thread before running the flow. Turning it on in the test body would mark the wrong thread. The seam lives in the platform test-seams header, which I include here. The flow, not the person, should drive the clock, so the two cancel tests also call `clock_->setPace(1)` after `personSwipesLate(0)`. The exact meaning of a pace of 1 and how the seam counts reads still need a check in the clock and seam code. Both tests must still show that cancelling before, between or during captures ends Enroll and Identify inside the limit, and that the outcome no longer depends on scheduling.